One misbehaving receiver can hold a data-server stream slot, and the server's memory, indefinitely. Every control message it sends is kept in an ever-growing log. A steady flood of them keeps the serving thread busy reading, so no events go out and stop() is noticed late. A receiver that stops reading, never acknowledges, or never resumes after a pause keeps its slot forever, and stray messages are enough to keep a finished stream lingering. I want the control record kept bounded while every message is still counted, a flood unable to starve the stream, and a receiver that makes no real progress for too long to lose the stream.

Today `handle_control` and the unknown-header branch of `take_control` push every message onto `log_`, and `control_log()` returns all of it. The whole history is kept for as long as the request lives. `take_control` is a `for (;;)` that keeps reading while `ReceiveEvent` returns 0, so a receiver that floods control messages never lets it return. Sending stops and `stop_` is only checked on a timeout. `serve` has no notion of a receiver that holds things back. When paused or awaiting an ack, it waits `kWakeMs` and continues, forever. When the link is full, it retries `send` with `take_control(link, 10)` in between, also forever. `linger` treats any growth of the control log as life, so even junk resets its idle timer.

For the log I keep the first `DAQ_CONTROL_KEPT_FIRST` records and a ring of the last `DAQ_CONTROL_KEPT_LAST`, plus a running total and a count per kind. A single helper, `record_control`, does this under `log_lock_`. `control_log()` rebuilds first-then-last in order from `total_`. A new `control_summary` fills `control`, `control_total` and `control_counts` in the request summary. Keeping both ends beats a plain cap: the handshake and the final resume or farewell are the messages worth reading afterwards. The counts let tests check flow without the full list. Because the kept list stops growing at the cap, the size-based idle check in `linger` would break anyway, so it has to change.

For the flood, `take_control` reads at most `kMostControlAtOnce` messages per call and then returns `!stop_`. The serve loop then gets to send and to check stop. For stalls, I track `progress_at_` and add `stalled()`. It fires when the configured send-stall bound is positive and has passed since the last progress, and it sets `stalled_out_` and prints a diagnostic when verbose. I count as progress what a working receiver does. That means a successful send (it took data off the link), a ready that matches `last_sent_` while awaiting an ack, and the pause, hold and resume path. A ready for the wrong number and a negative "other" do not count. That is the point: a receiver cannot stay alive by flooding instead of reading. Refreshing the timer on any message would only rebuild the linger bug.

To make a full link visible, I set a send timeout of `kWakeMs` on the link, so each wait for room is short. `send` probably returns 1 on that timeout, and the new `send_all` then takes control and checks `stalled()`. It replaces the two copies of the retry loop, for the event and the end of stream, and also serves the slow block. The slow block gains the retry it lacked, since it used to return only on `< 0`. The server's own silences must not count against the receiver, so the injected stall fault and real-time pacing both reset `progress_at_`. The local `stalled` flag becomes `fault_stalled` to avoid clashing with the method.

`linger` now measures idleness by `progress_at_`, reset on entry. The limit is `kLingerIdleMs`, or the stall bound when that is shorter and positive. A paused receiver's holds keep it alive and junk does not. Edge cases: a bound of zero or less disables the rule. A farewell still ends the stream at once. The ring index `beyond % KEPT_LAST` must agree between writer and reader.

Tests should flood a live stream with about a thousand messages and check four things: events still arrive consecutively, the total equals the number sent, the kept list has exactly first-plus-last with the right numbers at both seams, and pause and other counts are right. The drain test's flow reading moves to the counts, because the kept list no longer holds everything. A receiver that never reads or never acks should lose its slot within the bound.